A write that moves a stock row to another document, or changes a document's transaction type or date, can get past the stock check when it goes through a row store that lacks the screens' state guard. The write is judged on one side only, so it can leave a negative balance. Example: a row leaves a final receipt, or a final receipt is re-dated to fall after an issue. Each such move should be judged both where it leaves and where it lands. It should be refused with the same message the screens show, and stock should stay untouched.

The screens already stop these edits through their own state guard. A bare row store only runs whatever store hook is attached to it. For rows and document headers, that hook probably looks at the write's new values: the destination document, the new transaction type, the new date. It does not ask what the old placement was contributing. A move can pass that check while it takes away stock that a later issue depends on. I want the row-level hook and the header re-dating hook to be enough on their own, so the check has to happen at the store boundary rather than in the screens.

The cause is that a move has two sides. Take a row that goes from a final receipt to a temporary receipt. Its quantities do not change; only its document changes. The stock count only counts final receipts as coming in, so the 100 it brought in vanishes and the 90 issue on 03/02/20 is left uncovered at -90. Take a temporary receipt whose row has 500 going out. While it is a temporary receipt that row counts for nothing. If the document is turned into an issue, the 500 suddenly comes out of a stock of 10, leaving -490. Take the final receipt moved from 03/02/15 to 03/02/25. The total stays the same, but on 03/02/20 the balance is -90. So each hook has to compare what the old state contributed with what the new state contributes, on the dates involved, not just check the new state alone.

I considered widening the screens' guard instead. That would leave every caller that writes through a plain store unprotected, which is the gap in the first place. Putting the check in the store hooks, using the old values the update already carries, covers all callers. Refusal messages should reuse the screens' wording: kRowsFinal for the first and third cases, and kRowsStockIs followed by the current stock of 10 for the type change. Anything that already matches on those messages then keeps working.

Edge cases the hooks must get right: a move where only the document changes and no quantity changes; a type change on a document whose rows were inert before; a re-date that keeps totals equal but breaks the running balance on an intermediate date. A move that leaves everything covered must still go through, so the hooks must not over-refuse. Whether other callers attach these hooks still needs a look.

The test should build one goods item with 100 received on 03/02/15 and 90 issued on 03/02/20. It should add two temporary receipts dated 03/02/21, one of them carrying a row with 500 out. It should attach the row hook to one store and the re-dating hook to another, then run the three writes, each with its old value supplied. For each write it should check three things: the exact refusal text, that the stored column still holds the old value, and that the final-receipt stock for the goods is still 10.